Several C++ sources in the crash-reporting code and its tests no longer match the project's formatting style. Calls, declarations and loop bodies run past the column limit, some brace-initialised environment maps are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The whole set should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these files do not carry unrelated whitespace churn. The C++ exception capture test file is one of them.

The test file for uncaught C++ exception capture runs itself again as a child process through `crtesting::runTestChild`, passing a test name, a map of `QV_CXX_*` environment variables and `root()`. Its child test `CXXCaptureChild.ThrowWithHandlers` reads those variables, can install a custom terminate handler, and registers `printingHandler` in a loop through `TLCrashesUncaughtCXXExceptionHandlerManager::addCXXExceptionHandler`. Most of this code was written with long lines. The loop that adds handlers sits on a single line that runs past the column limit. The `runTestChild` calls wrap their environment maps by hand, and the formatter would wrap them differently.

Nothing here is broken at runtime. What needs fixing is that the file does not match what the formatter produces. The same is true of the other files in this set. The `__cxa_throw` override has a boolean expression broken at the wrong points. The definitions of `addCXXExceptionHandler` and the wrapper exception constructor have over-long signatures. The `ChildResult` trailing comments are misaligned. The `runTestChild` declaration packs two parameters onto each of its first two lines. The log buffer tests have one-line `for` and `if` bodies that are too long, and the end-to-end test lists `testing/Sandbox.h` before `platform/UUID.h`. Fixing all of these together is better than fixing them one at a time, because any later edit to these files would otherwise trigger the reformatting anyway.

My plan is to run the project's formatter over these files and accept its output as it comes, with no hand-tuning. The result is a formatting-only change. For the loop that adds handlers, the body goes onto its own line with no braces added. For the `runTestChild` calls, the formatter chooses a layout from how long the argument list is. If the whole map fits on one continuation line, it keeps it there. In `PreviousTerminateHandlerIsCalledAndRestored`, both maps have four or five entries and don't fit, so each pair gets its own line, aligned under the opening brace. I will not bring these calls into one shared style by hand, since the formatter's own choice is what future runs will reproduce.

I need to watch for edge cases where reformatting could change meaning. A brace-less `for` whose body moves to the next line stays one statement, so the loop still covers only the `addCXXExceptionHandler` call, and `removeCXXExceptionHandler` still runs only under `QV_CXX_REMOVE_ALL`. In the end-to-end test, the `ASAN_OPTIONS` literal is split in the middle of `allow_user_segv_handler`. Adjacent string literals concatenate, so the options string stays the same, though it reads oddly. The reordered includes should be independent of each other, but that still needs a look: if a header relied on `testing/Sandbox.h` coming first, the build would show it.

The environment maps keep exactly the same keys and values. These are `QV_CXX_CHILD`, `QV_CXX_KIND`, `QV_CXX_HANDLERS`, `QV_CXX_CUSTOM_TERMINATE` and `QV_CXX_REMOVE_ALL`, and the expectations stay the same too: `signalled(SIGABRT)`, `exited(3)`, the `COUNT` lines, and the order of `HANDLER` before `CUSTOM TERMINATE`. No code outside these files has to change, because no signature changes, only how the signatures are wrapped.

No new test is needed. The existing suites already pin the behaviour: the child runs abort or exit with the expected codes, the handler counts match, and the terminate handler that was installed before is called. These should pass unchanged after the reformat. The real check is that the formatter, run again, reports no differences, and that the build and the capture, log buffer and end-to-end tests behave as before.